The track bar's image box and the colour ring's circle marker each carry identical code that forwards mouse press, move and release events to owner-set handlers. This duplication should be folded into one shared, reusable widget so both components relay mouse events the same way.

Today TColorTrackBar::TImageBox and TColorRing::TMarkerShape both derive from QWidget. Each declares its own OnMouseDown, OnMouseMove and OnMouseUp std::function members and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those overrides call the handler only when it is set. The two copies are the same, and any future form-style component that needs the same wiring would copy them a third time.

I'll put a small QWidget subclass in the shared widgets header, next to the other helpers there, and add the <functional> include it needs. It will hold the three handlers and the three overrides, with the null checks unchanged. TImageBox and TMarkerShape then inherit from it and keep only their paintEvent. Their headers need the widgets include, and their constructors pass parent to the new base. Inheriting the QWidget constructors keeps it light. A test should check that a press, move or release reaches the set handler, and that an unset handler is simply skipped without crashing.